Loading a lens profile needs far more memory than the profile itself. The loader keeps the decoded image, then a full raw copy of its 16-bit pixels, then a second copy in a vector, and only then builds the float flat-field. For a 24-megapixel profile that is several full-size buffers alive at once, which hurts on smaller machines. Loading should hold little beyond the decoded image and the finished float data. The file format must not change: profiles saved earlier must still load, damage must still be detected, and the error messages must stay the same.

Right now LoadLensProfile decodes the TIFF and checks that its size, band count and format match the JSON description. It then calls write_to_memory, which returns a g_malloc'd copy of every pixel. It memcpy's that whole copy into a std::vector of uint16 samples, runs Checksum over the description and that vector, and only after the try block does it build the LensProfile and convert each sample to float by dividing by kFullScale. The raw buffer and the sample vector are both full-size, and they exist only to feed the checksum and the conversion. The float output is needed anyway.

The checksum is one CRC-32 chained over the compact JSON of the description and then over the sample bytes. Because crc32_z can carry on from where it stopped, I don't need all the samples in one place. I can split Checksum into three parts: one that starts the CRC from the description, one that feeds in more samples, and one that formats the result as eight hex digits. The save path then uses the same parts, so both sides keep computing exactly the same value, and files already on disk still verify.

For the pixels I'll use a VipsRegion and prepare it one strip of rows at a time, 64 rows each. For every row I feed it to the CRC and write the floats straight into profile.flat.values at y times width times channels. A region can have a stride that differs from the row width, so I take each row's address with VIPS_REGION_ADDR and never assume the strip is one contiguous block. Feeding rows top to bottom gives the same bytes in the same order as the old flat buffer, so the CRC matches. The other option, converting the image to float with a vips cast, would still need a full copy and would no longer checksum the stored 16-bit values, so I'm not doing that.

The bounds need care. The last strip is std::min(kStripRows, height − top) rows high, so a height that isn't a multiple of 64 is handled. The flat is sized from places() times the channel count that was just checked, not from whatever comes back out of vips. The stored crc32 is taken out of the description before DescriptionCrc runs, just as before. vips_region_prepare can fail partway through a truncated file, so I throw vips::VError there and it lands in the existing "damaged or cut short" message. The checksum comparison also moves inside the try. I still need to confirm that Fail doesn't throw something a VError handler would catch and rewrite. The pixel-mismatch Fail already sits inside that try, so it probably doesn't.

Some code moves along with this. The profile is now declared before the try, because it gets filled inside. The samples vector and the block after the try go away. channels now comes from the local that was validated, not from image.bands(). The centre handling below still reads profile.flat.channels, which is set earlier now, so nothing changes there.

For tests, a save-then-load round trip should give back identical floats and centre values. I'll run it for one and three channels, with a height that isn't a multiple of 64 (say 65 rows) and one that is smaller than a strip. A profile with one changed sample should still fail with "its checksum does not match its content". A truncated file should still report "damaged or cut short". A profile written before this change should still load cleanly.